Two kinds of error report can go wrong. If the program ends without the user, through a termination signal, the end of the desktop session, or the teardown after the main loop, a failure still opens a modal critical box that nobody answers, and the process stays alive. A failure during painting opens a box, and with it an event loop, in the middle of the paint. Reports in both cases should go through without hanging the program or disturbing painting.

Today Application::ShowException and Guarded send every report to the sink, by default a modal QMessageBox. The only fallback from the box to stderr is when no QApplication exists. That fails for two callers. One is quit-time code, such as TForm1::SaveHistoryOnQuit, which runs from commitDataRequest and aboutToQuit. There a box can block a session end or keep the process alive. I add a process-wide interactive switch, Interactive and SetInteractive, true at start. When it is off, ShowMessageBox prints "Title: text" to stderr and returns, so the program keeps ending. The quit paths probably need to turn it off before they run, and that still needs a look. ProcessMessages seems to have no callers any more. I drop it rather than keep it around.

The other caller is paint code. A modal box spins a nested event loop, and that must not run during a paint. So GuardedWithDeferredReport catches the exception and posts its report with a zero-delay QTimer::singleShot, which fires once the current event is done. A static flag drops further failures while one report waits or is shown. Without it, a paint that fails every time would queue one report per paint. Without a QCoreApplication there is no event loop to wait for, so the report happens at once. Tests should pin down four things: nothing is reported before events are processed, only the first of two failures is reported, a later failure is reported after the first report is done, and a handler that succeeds reports nothing.